Three places judge whether a recording holds the played audio, and they disagree. The system tests hold the "mute may be cut in only when something was late" rule inside their own judgeAudio. The target sim's --compare accepts only an identical recording. The play-exactly test has its own matcher. I want one shared judgement of received audio that every test and the sim use, so they all agree on what a pass is.

Right now this file's judgeAudio does the whole judgement itself. If `exact` passes, it returns that. Otherwise it runs vsim::compareAudio on the played and received bytes. If nothing was late, it fails and prints "nothing was late" with the shape. If something was late and shape.nothingLost() holds, it passes and reports the shape and lateness. Any other case fails. Lateness::text() always produces a "late: players ..." line, even when every count is zero. The rule itself is sound. The trouble is that it lives only in the system tests, while other tests need the same verdict.

I'll move the judgement into a shared helper, vellora_test::judgeAudio in tests/common/audio_order.h. It takes the lateness as a plain string, so it doesn't depend on this rig's Lateness type. The local judgeAudio becomes a thin wrapper that passes late.text(). That means text() has to return an empty string when nothing was late, because the shared helper probably treats empty text as "nothing late". The "late: " prefix is dropped, probably because the helper adds its own wording. This file no longer needs the audio_compare include, so it's replaced. The header comment changes to point at the shared helper.

Tests should pin three cases. An identical recording passes. Mute inserted with no lateness fails. Lost or changed bytes fail even when something was late.